The main window is hard to use from the keyboard or with a screen reader. The favourites and journal panels stay reachable by Tab and by screen readers even when the window is sized to hide them. There is no key to remove a favourite, and no key to sort the user list, which only a header click can do today. List icons carry no spoken meaning. The replies people send back to a message are not shown anywhere on their rows. Every action and state should be reachable and announced without a mouse, with no change to how the window looks.

Today the dialog builds its lists on the six-column user model, which also holds IMAGE and CONTEXTE. InitListColumns hides those two by giving them a width of 0 and calling setColumnHidden. The view still treats them as columns, so assistive tools may still walk into them. The model side now exposes only the shown columns: it gets a shown-column count, and the data columns stay readable for recipient keys. InitListColumns therefore loops up to m_pUsersModel->columnCount() over four widths and drops the hiding. It also passes the icon meanings along with the icons, so the model can give each row's state as a tooltip and an accessible description. The widths array and the Ctrl-digit array have four entries each. If the shown count ever grows past four, both would overrun, so it is worth asserting that in a test.

The panel problem comes from sizing. ResizeToModel shrinks the window over the favourites and journal, but their controls stay visible widgets, so focus and screen readers reach things the user cannot see. After every resize I hide each direct child of m_pClient whose geometry does not lie wholly inside the client area, and I show the rest again. Whole containment is deliberate, because a half-covered control is no better to reach. Hiding breaks ClientSizeFor, though. It relies on childrenRect(), and Qt leaves hidden children out of that rectangle, so the wide and tall sizes would collapse once a panel was hidden. I replace it with the union of every direct child's geometry, taken whether the child is visible or not.

For keys I add widget-local shortcuts with Qt::WidgetShortcut scope. Delete on m_pFavoris runs OnRemoveFavoris, and Ctrl+1 to Ctrl+4 on m_pUsers call OnColumnClickUsers with the column, just as a header click does. Scoping each shortcut to its widget keeps Delete from firing while the user is typing in the message edit. I could intercept keys in the existing eventFilter on m_pUsers, but QShortcut is clearer and covers the favourites view too. A NameControls step sets French accessible names and tooltips, and it runs before the handlers are wired.

The concrete widget types change along with this. The favourites view, the status line and the reception toggle get their own classes, so the headers and includes move to them. UpdateData sets the toggle through SetReception rather than setChecked, which probably lets the button announce on and off in words.

In OnEnvoyer the send outcome now carries per-row answers. I store them in the model of whichever list had focus, as m_bFocusUsers says. The model keys each answer by matricule and contexte rather than by row, so a later sort or refresh keeps it with the right person. It only shows the answer for delivered or unconfirmed images. SetAnswer does nothing if the model has no recipient columns. The user model sets them, but whether the favourites model does still needs a look, or answers sent from the favourites would be lost quietly.

Tests should check these points. Resizing to the narrow or short model hides the panel controls and takes them out of the focus chain. Growing the window back shows them again, and the full size is still computed correctly while they are hidden. Delete in the favourites removes the selected entry. Each Ctrl+digit sorts like the matching header click. After a send, a delivered row's tooltip shows the meaning followed by the trimmed answer, and the answer stays with the same person after a resort.